The catch-all app namespace now holds everything: the application context, error numbers, log folder and prefix constants, folder and file-name helpers. Record types such as FileDetailsRecord sit unqualified at the top level. Readers cannot tell runtime state apart from low-level constants or from data records. The file-details loader, and the exporting and cloud-transaction code with it, should refer to each of these under a namespace that says which kind of thing it is, with no change in behaviour.

The file-details loader reaches into app:: for three unrelated kinds of thing. It takes an app::AppContext, it logs through app::GeneralLogsFolder and app::AuditPrefix, and it reports app::ErrorNumber::PathFileAccess. It also uses FileDetailsRecord with no namespace at all, both in resetTable and in the table reference inside blnLoadFileDetails. The other modules do the same. The split I am applying is this: the mutable context goes in state, constants and generic helpers such as subCreateFolder and strFileAppendName go in base, and record types and ExportSlotCount go in model.

I am doing a straight rename at every use site rather than adding using-declarations or leaving app:: aliases in place. Aliases would let the old spellings live on, which defeats the point of making the layer visible wherever a name is used. Inside this file the edits touch only qualifiers. reportMissingFile keeps its dialog and log text. resetTable still leaves one default record with a count of zero. The error path still calls resetTable before subReportError.

I still need to check the headers that declare blnLoadFileDetails and the record types, so that their signatures match the state:: and model:: spellings. I also need to find any other callers that still write app::AppContext. The settings::DataFileMode reference in the cloud code keeps its namespace, so I'll leave it alone. No new test is needed. The existing load tests, covering a missing file, an unreadable file and a normal load, should pass unchanged, and a clean build shows that no stale qualifier is left.